The test helpers that fake a telegram link don't follow the project's formatting rules. Access specifiers sit flush left, and one constructor initializer list crams several members onto a single line. Bring this file into line with the formatter so diffs stay clean and a formatting check won't flag it.

In this test file, IdleLine and ScriptedLink write public, protected and private at column zero. ScriptedLink's constructor also puts the TelegramLink base initializer and plan_ on one line, with incoming_ on the next. The project's formatter probably wants access specifiers indented two spaces and one initializer per line once the list wraps. The same rules are being applied elsewhere, for example in Rxa2Link::transmit and collect, where braceless if/else bodies go on their own lines and the acknowledgement string literals are split. So I'm letting this file follow the formatter output rather than hand-tuning a different style that would just get rewritten.

Nothing behavioral moves. IdleLine still reports kReadClosed and accepts writes and pauses. ScriptedLink still records sends in sent and serves the queued incoming telegrams. The initializer order is unchanged too, and it should still match member declaration order. No new test is needed; the existing tests that use ScriptedLink should build and pass unchanged.